The designer's answer about the Expression property says whether it compiled and gives the engine's message, but not where in the expression the engine stopped. A client cannot point at the spot that is wrong. The designer also keeps its own property lookup and its own parsing of set element names, separate from the framework code the form reader uses. A property or set value could therefore be read one way over the request API and another way from a form. The designer should report the failure position and follow the framework's rules for names.

Today `DesignedComponent` has a private `FindProperty` that searches `cls_.publishedProperties()` for an exact name match. `FromForm` and `WriteProperties` both use it. For a Set property, `ValueFromJson` walks the JSON array itself. It matches each name against `info.elements` with a local case-insensitive `SameName`, ORs the bit for each element's index into a `std::uint16_t`, and throws a 400 listing the elements when a name is unknown or not a string. All of this copies logic the form reader must also have, and the two copies can drift apart. If they differ, a value accepted in a form might be refused over the API, or the other way round.

The framework already exposes `Framework::FindProperty(cls, name)` and `Framework::ElementBits(info, names)`. I'll call those and delete `SameName` and the member `FindProperty`, along with its declaration in the header. In `FromForm` the lookup takes `*cls`; in `WriteProperties` it takes `cls_`. I could keep the member and have it forward to the framework, but it would add nothing, so I'm removing it. If `Framework::FindProperty` matches names differently from the old exact match, that difference is exactly what I want to share with the form reader. I still need to check what rule it actually applies.

For Sets, I collect the array entries as strings. A non-string element goes in as its `dump()` text, as the old message did, and the list is handed to `ElementBits`. A `FormError` it throws becomes a `RequestError` with status 400. The message is the framework's text followed by the list of valid elements, so the client still learns the choices. One edge case: a non-string element used to be refused by an explicit check, and now it is refused only because its dumped text does not match an element name. That holds for any realistic element list, but I should confirm that `ElementBits` rejects rather than ignores unknown names. The check that the value is an array stays where it is.

`ExpressionState` then gains the error position. `custom_.ParseExpression()` has already run, and `GetExpressionErrorOffset()` gives a `std::ptrdiff_t`. I add an `offset` key only when that value is zero or more, so a compiled expression carries no offset. The comment should say it is the position in Expression as written, and only for a failure. A client that reads `error` keeps working unchanged.

Alongside this, the start form read at server start gets a size bound. It uses the same body limit a form opened through the API must fit, so a start form that could never be opened is refused early. A device that never ends, like /dev/zero, also can't hang startup. A directory path is reported as unreadable.

The tests pin down the following. The existing failing-expression test should check that `expression.offset` equals the component's `GetExpressionErrorOffset()` and that this value is zero or more. A compiled expression should probably be checked to carry no `offset` key. Set writes should still give 400 for an unknown element and for a non-string element, and the message should still list the elements. The startup test gains two cases: a directory path giving "cannot read", and /dev/zero giving "larger than 4096 bytes".